The demo sandbox forgets what a patient does through the client. A new account cannot sign in afterwards. A changed password does not take effect. An uploaded head picture is never served. Words left for the doctor do not come back. A charge paid on the payment page still shows as unpaid, both in the charge lists and when the payment page is opened again. Demos that walk through these flows look broken. I want the sandbox to remember each of these actions and answer later requests as a real service would. Tests should prove each one end to end.

Today the sandbox test suite checks that the server serves its own pages and records which orders were paid through the page. It checks that `isPaid` is true for one order and false for another. Beyond payment, the sandbox seems to answer mostly from fixtures, so the interesting question for a demo is whether later answers reflect earlier requests. For sign-up, password change, head picture, leave-words and charge lists, the answers should come from what the patient did, and fixtures alone cannot give that. The server side will probably keep an account book and extend the order book, which still needs a look. On the test side, I need a way to drive the signed API as the client would.

Writing the token, `sysCode`, `captcha` and `sign` fields by hand for every call would bury the intent. So I'm adding a small `ask(funcode, args)` helper to the fixture. It issues a token, inserts `systemCode` as `sysCode`, signs with `signFor(token, Clock::nowMSecs())` and hands the JSON body to `server.answer`. A `said` helper that renders `code:messageOut` keeps the expectations readable. A `chargeIds` helper pulls `platOrderId` out of each group's `difDeptList` in a 102101 charge list.

The existing payment test gains one check: opening `/pages/pay/amount` for a paid order must show `"paid":true`, and for an unpaid one `"paid":false`. Otherwise a patient who reloads the page would be invited to pay twice.

The new test follows one patient through the account flow. Signing in before registering must fail with "用户不存在". Registering (10020102) must succeed, and registering the same ID card again must fail with "该身份证号已注册". Signing in by phone then succeeds, and the returned `psnId` must give back the registered name via 100203. A password change (100212) must reject the old password and accept the new one when signing in by ID card. That pins down that both sign-in names map to the same account. The fixture demo user 880001 matters too. Changing its password must make the fixture password fail for phone 13800138000. So the sandbox has to know the fixture people's sign-in names, not only new accounts.

For the head picture, I upload a tiny JPEG-prefixed payload through 100205 as base64. Then the profile's `picture` URL must point at `server.imagePort()` and serve exactly those bytes with status 200. Another person's path, `/uploads/880002HeadImg.jpg`, must be 404 rather than some default image, so that nothing leaks across accounts. Leave-words (101701) must come back from 101702 for the same `psnId` and `numId`. A different `numId` must not return them, because keying by person alone would be wrong.

Last come the charges. Paying S202612020005 on the page must remove it from unpaid page 2 and put it first in the paid list. That means the paid list has to look across unpaid pages and not only page 1, so the test deliberately uses a charge on page 2. The fixture's already-paid charge S202612010004 must still be in the paid list, so recorded payments add to the fixtures rather than replace them. The test needs a self-signed certificate and a started server, because the image port and the pages are real HTTP endpoints, fetched with `httplib::Client` with short timeouts.